The scripture messages that users see are fixed in English, even when the program runs in another language. This covers the note that no Bible text is installed, the errors for a damaged or missing module, a book or passage that a version lacks, and the "… and N more verses" line. The Spanish user gets Spanish menus but English errors in the passage area. These messages should be translatable like the rest of the interface, and the "more verses" line should use each language's own plural form and not an English singular/plural switch.

Today SwordLibrary builds every message it shows with QStringLiteral and then fills in the placeholders with arg. The same holds for noBibleMessage, the damaged-module error in read and readBook, the unknown-book message, "%1 does not include %2.", "%1 has no %2." and "%1 has no text for %2.". QStringLiteral is a compile-time constant, so the translation tools never pick these strings up and no installed translator can change them. The damage reason that SwordModuleCheck supplies, such as "its file %1 is damaged", ends up inside the SwordLibrary sentence. Those strings are English literals as well. The whole sentence stays English if only the outer part gets translated.

These classes are not QObjects, so I'll use QCoreApplication::translate with an explicit context. That means "SwordLibrary" here and "SwordModuleCheck" in the checker. A Q_DECLARE_TR_FUNCTIONS macro would also work, but it adds a header change to each class for no real gain. The calls happen on whatever thread serves the request, and translate is fine to call from any thread once the translator is installed. The placeholders remain positional (%1, %2) and the arg calls stay the same, so translators can reorder the names. noBibleMessage keeps the same English text across a line break in the literal. Adjacent string literals concatenate, so the source text does not change.

ScriptureText::moreLine needs more than a wrap. Right now it chooses between "… and 1 more verse" and "… and %1 more verses" with a check for moreVerses == 1. Many languages do not follow that one/other split, and translating both literals would still force the English rule on them. I'll fold the two into a single "… and %n more verse(s)" source and pass moreVerses as the count, so Qt's plural handling picks the form. There is a catch: with no translator installed, the raw source would show "verse(s)". The English output must come from an English translation file that supplies the singular and plural. The other case is a count of 1 against a large number, where the English forms must still match what the old code produced.

Beyond the code, the .ts files need updating with the new SwordLibrary, SwordModuleCheck and ScriptureText contexts. At minimum an English plural entry and a Spanish translation are needed, and the build has to compile and ship them where ProgramTranslation can load them. I still need to confirm that ProgramTranslation::install returns whether loading worked, and that it replaces the previous translator and does not stack another on top.

The test should pin down moreLine across languages. With English installed, 1 gives "… and 1 more verse" and 1333 gives "… and 1333 more verses". With Spanish, 1 gives "… y 1 versículo más" and 3 gives "… y 3 versículos más". The test should restore English before comparing, so that a failure does not leave the other tests running in Spanish. Checking that install succeeds catches a missing or unbuilt translation file, which would otherwise show up only as a confusing string mismatch.